Scenario authors have no way to check a scenario automatically. The tool offers no command to run a scripted walkthrough and compare its output against an expected transcript. It cannot capture a play session as a reusable walk, and it cannot confirm that an old save still replays against a changed scenario. Timed events are also hard to test, because play advances the clock in real seconds. Authors want these workflows from the command line, and they want `play` to accept `--clock-step N` so the clock becomes deterministic.

Today the dispatcher in main maps a handful of command words to handlers in marvo::cli. Those are play, cat, check, dialogue, export-map and publish. Anything else falls through to usage(), which prints kUsage. I am declaring three new handlers in the shared header next to publish: test, record and replayCheck, each taking const Args&. main then gains one dispatch line per command word, "test", "record" and "replay-check", placed before the final fallback to usage(). The kUsage text has to list their synopses so the help stays honest: test takes --library, --bless and --coverage with a scenario and one or more walks; record takes input from --from SAVE.sav or from stdin; replay-check takes --against OLD_SCENARIO. The bodies live in other files and still need a look there.

Separately, play's synopsis line in kUsage gains [--clock-step N] to match parsePlay. There, N must be 1 to 9 decimal digits, and unless --no-clock is given, before every command the game ticks that many times instead of using the real-time Clock. I keep the two usage strings (the one here and the one inside play) in sync by hand. A test should check that each new word reaches its handler, that an unknown word still prints usage, that the help text lists every command, and that a non-numeric --clock-step value is rejected.